A folder on a FUSE mount with no block device behind it, such as SFTP, GVFS shares or bindfs, cannot be told apart reliably. Its inode numbers are made up by the mount, so remounting the same export changes them. The journal then treats the same folder as a different one and loses track of the moves it recorded there. Such a folder should be recognised by what the mount serves and where the folder sits below it. That identity should stay the same across remounts and across mounts of one export.

Today FolderIdentity identifies a folder by several means. It uses the disk's fsid where the disk names itself, otherwise the device number. It adds an inode and a generation, and for folders with no generation on a disk that does not name itself, the mount it was reached through. identity_text turns this into "f…" or "d…" keys. None of these hold on a FUSE mount that invents inode numbers: remounting numbers the files afresh, so the recorded identity no longer matches. I plan to add an optional served field. It combines the kind of file system, the source as /proc/self/mountinfo lists it, and the folder's path below the served root. Two mounts of one export then give one value. To fill it, DiskFacts needs a Mount record (kind, source, root, point) and a cache mounts_ keyed by the system's mount id. The implementation reads the mount id with statx and the folder's path with readlink on /proc/self/fd. A removed folder, or one outside the mount, yields nothing.

identity_text gains a "s<served>:-:-" form. Inode and generation become "-" because they mean nothing here. '/', ':', '@' and '%' are percent-escaped so the text cannot collide with the separators of other key forms. The mountinfo escapes (\ooo) must be decoded before any of this. is_same_folder probably needs to compare served when it is present, and that still needs a look. Tests should check three things: the escaping round trip in identity_text, parsing of mountinfo lines with optional fields before the lone "-", and that a mount point other than "/" is stripped correctly.